The fuzz harness always runs the slow reference parsers beside the fast ones, and on some large pages the reference is cubic. A count marker followed by thousands of tables can take it minutes at 60 KiB. That makes a long run meant to test the fast parsers' time bound on big pages impractical. I want a way to run large pages through the fast parsers alone, while smaller pages are still checked against the reference.

Right now LLVMFuzzerTestOneInput always calls CompareScanner(page). It then times the fast ParseKeyword and ParseGoogleResults runs with ThreadCpuMs and compares each against Reference::parseKeyword and Reference::parseGoogleResults. The reference is written for plainness, not speed, so some inputs make it cubic. A run meant to catch fast-parser slowness on pages up to 64 KiB then spends most of its time inside the reference. The fast timing starts after CompareScanner and ends before the parser comparisons, so the bound itself isn't skewed; it is the throughput that collapses. Short runs can cap page size at 8 KiB through fuzz/run, but a time-bound run needs large pages.

I'll read a threshold from the environment, QUORVANE_FUZZ_REFERENCE_BYTES, once, with EnvironmentNumber, the same way the other knobs are read. I'll default it to -1, meaning "always compare", so existing behaviour is unchanged unless it is set. When it is set, a page whose size is at most that many bytes still goes through CompareScanner and both Compare calls. Larger pages skip all three, and the Slowest bookkeeping still runs for them. A threshold of zero still compares empty pages, which is fine. I could have skipped only the slow parsers rather than the scanner comparison as well, but the scanner reference probably shares the same plain style, so I gate everything reference-side together. The header comment should explain this so the next person knows why the knob exists. A check worth pinning down: with the variable unset, every page is still compared, and with it set, a page one byte over the limit produces no comparison.